Two platform implementations of our `gethostbyname` wrapper each carry a private, identical copy of the code that builds the returned host entry: the static storage plus the routine that fills the name, the single IPv4 address and the empty alias list. The copies can drift apart, and their comments already disagree about how long the entry lives. I want one shared definition that both platforms use, with the returned entry behaving exactly as it does today.

Today each file has an anonymous-namespace `HostStore` holding a `hostent`, a 256-byte name buffer, one `in_addr`, a two-slot address list and a one-slot alias list. `fillHost` zeroes the entry, copies the canonical name with `snprintf` (truncating, and using an empty string for null), stores the address, null-terminates both lists, and sets `AF_INET` with length 4. In this file it serves two paths. One is the resolver hook, which sets `errno = EAI_NONAME` on failure. The other is the `getaddrinfo` fallback, which fills the entry from `ai_canonname` or the queried name before calling `freeaddrinfo`. The Winsock file uses it only on the hook path and otherwise defers to `::gethostbyname`. The code is byte-for-byte the same in both files; only the comments differ.

I am moving this into a shared `platform/host_entry.h` exposing `FillHostEntry`, and pointing both call sites at it. I am not trying to merge the two `gethostbyname` bodies, because their error reporting and fallbacks really do differ. One comment says "one per thread" while the storage is a single static. The shared version needs a look to confirm it keeps whatever lifetime callers rely on: the entry is valid until the next look-up. I should also check whether `<cstdio>` and `<cstring>` are still used elsewhere in each file before touching those includes.

A test should pin down the returned entry on both the hook and fallback paths. It should cover `h_name` and its truncation to the buffer size, the empty name for a null canonical, `h_addrtype` and `h_length`, exactly one address followed by null, an empty alias list, and that the name survives `freeaddrinfo`.